Destroying the installer core while a keep-alive status refresh is in progress is not safe today. The refresh keeps using the link and its keep-alive timer while the destructor is already tearing that timer down. Closing the core should wait for any refresh that is running, let it finish and log its outcome, and let nothing new start. `Disconnect` should also report honestly when the port is already closed instead of always returning success. When a display's configuration can't be read, the status should still be read and logged, and the link should end up closed.

Today `RunJob` takes `m_jobLock` on the calling thread and then hands `work` to `m_view.RunWithProgress`. The lock is held by whoever called `RunJob`, not by the thread the view actually runs the work on, so it does not really guard the link. `OnKeepAlive` only does a `try_to_lock`, so it skips when busy but is otherwise unserialised. The destructor resets `m_keepAlive` first and only then clears the listener. A refresh already inside `RetrieveStatus` can reach `EndBusy` and call `m_keepAlive->Start` on a timer that is being destroyed.

I want the lock taken inside the lambda passed to the view, so whichever thread runs the work holds it. `RetrieveStatus`, `RetrieveConfig` and `ShowDisplayInfo` take it as well, and reading the firmware version from `m_statusDoc` goes through the same lock. Those entry points are also reached from inside locked work, so I need to confirm `m_jobLock` is recursive.

The destructor sets a closing flag and then takes the job lock to clear the listener, which blocks until a running refresh ends. Only after that does it reset the timer. `BeginBusy`, `EndBusy` and `OnKeepAlive` check the flag, so nothing re-arms or restarts once closing has begun. I prefer this to simply reordering the destructor, because reordering alone still lets the refresh touch the timer.

`Disconnect` takes the lock and calls `ClosePort` unconditionally. A second call then returns the link's own error, `ERR_COMMAND_NOT_CONFIGURED`, instead of a fabricated `S22NET_OK`.

Tests should pin three things down. First, the keep-alive case: the first `Disconnect` returns OK, the second returns `ERR_COMMAND_NOT_CONFIGURED`, and the clock stays disarmed afterwards. Second, a new case under a small `QVX_TIME_SCALE` where the display drops every reply. The test waits for "Retrieving status file...", resets the core, and expects the last line to be the 504 "Status file cannot be retrieved" error, which proves the destructor waited. Third, the unreadable-config case now expects the status retrieval lines after the 512 error, and `Link().IsOpen()` false.